The command line can only play or export a channel's whole recording, with no way to hear where events happen. Users want to play or export part of a recording with `--from`/`--to` in seconds, and to hear a tick at each event, the header's and the EVENT group's. Bad ranges need clear refusals, and malformed EVENT groups need notes that the event summaries can show.

The Messages namespace holds the user-facing strings that the CLI and summaries share, such as kNoAnalogChannels. Now that wav and play accept a start and an end time, and the EVENT parameter group is read for ticks and for the info output, several new refusals and notes need wording. I keep them here so the text stays in one place.

I plan three range messages, each matching one check in ApplyRangeAndTicks. kFromPastEnd covers a rounded start that is not below the sample count. kFromAfterTo covers --from that does not lie strictly before --to. kRangeTooShort covers a span of less than one sample after rounding and clamping to the end. For the EVENT group there are also three notes: EVENT:USED states more events than the arrays hold, TIMES is missing, or a time is not finite. The reader probably sets one of these as the group's note, and the text summary and the JSON output print it. Tests should trigger each of the range refusals from the CLI and check the exact message on stderr. They should also feed a short, TIMES-less, or NaN-time EVENT group and check the matching note.